When the library reads a table or point file, the line buffer doubles without limit, so a file with no line ends (such as /dev/zero) can take all of a host program's memory. The library runs inside someone else's model, so it needs a bound. A caller also has no way to interrupt a long or blocked read, such as a named pipe whose writer never comes. Overlong lines should fail cleanly, and a caller should be able to stop a read, for example on control-C.

Today the input file's buffer is refilled in blocks and doubles in make_room whenever a line does not fit. The only failure there is realloc returning null, or the doubled size overflowing, which gives message 22. That behaviour suits the standalone program but not an embedded library. I want a per-file longest-line setting. It defaults to the largest size_t, so the program's reader behaves as before. make_room refuses to grow once capacity reaches the limit and clamps the last doubling to it, so a line of that length or more fails with the existing message 22 rather than with a new one. The library sets it to its own kLongestLine.

For stopping, I keep a platform::StopCheck on the file and pass it into read_some. A read that comes back -EINTR, or a stop check that returns true after a block, fails with a status that is no catalogue message. I use kStopped, which is 0, so callers can tell it apart from 22 and 39. The API side has to map that to its own "was stopped" error, and an open interrupted with EINTR must do the same. Tests should pin down that a file with no LF ends in 22, that a stop returning true fails with 0, and that the reader with no settings is unchanged.